When a teacher inserts a PowerPoint file during a recording and the conversion to slide pictures fails, the teacher is not told why. The board scene gets an error callback, but nothing says whether the file couldn't be read, LibreOffice isn't installed, the file isn't a presentation, the slides couldn't be rendered, or the conversion timed out. The teacher should see a short warning that names the actual reason, so they can fix it themselves. Separately, the toolbar's undo, redo and clear-page actions need to reach the board.

Today convertPpt2Pic runs the slide converter, and on a non-zero result it logs "export ppt error. error no = %1" and calls onConvertFailed(ppt, folder). The error code goes no further than the log. onConvertFailed tries one repair when g_repairTried was not already set. If a repair was already tried, or the repair fails, it only calls callScene("onPptConvertError"). That is why the teacher gets no explanation: the reason exists in result but is dropped before anything user-facing happens.

My plan is to pass the result into onConvertFailed as an extra int and turn it into a sentence. The mapping goes in a static function, convertErrorText, with cases for PPT2PicNoInput, PPT2PicConverterMissing, PPT2PicConvertFailed, PPT2PicRenderFailed and PPT2PicTimedOut. Any other code falls back to a generic message that includes the number, so an unexpected value still tells the teacher something. Making it static and public lets a test check the texts without driving a real conversion. I show the text with QQuickMessageBox::warningMessage for 5000 ms, next to callScene, on both paths that give up. I'm not replacing the scene callback, since the board probably still depends on it to reset its insert state. The path where a repair is attempted keeps going without a message, because the conversion may still succeed on the second try.

The header needs the new onConvertFailed signature and the convertErrorText declaration. It also needs the undo, redo and clearPage signals, which I forward from the QML root the same way the existing signals are forwarded. The recording view then connects them to board calls. The QML side probably still needs those signals declared on the root.

A test should check that each known error code gives its own text and that an unknown code yields the generic message containing that code. It should also check that a failed conversion, after the repair attempt, shows a warning and still fires onPptConvertError.